Database failures sometimes reach the user with the database driver's own English text inside the Spanish message. The user should see only Spanish that says what happened. The driver's words are still needed for diagnosis, but they belong in the log and not on screen.

Right now DbError carries only a kind, a message, a table and the key fields. Anything the driver said has to be folded into the message, and the message is what the screens and the top-level handler show. So libpq lines like "server closed the connection unexpectedly" probably end up in front of a Spanish-speaking user. I could strip English out of the message with some heuristic, but that is fragile. Keeping the driver's text in a separate field is cleaner. I'll add a detail to DbError, empty by default, with detail() and setDetail(). Errors the program raises itself simply leave it empty, so current constructors and callers don't change.

Other places need to follow. Whatever builds errors from the driver (engine::driverError, probably) should set the detail instead of appending it to the message. The uncaught-error handler should log detail() and show message(). The scanner and image code are doing the same cleanup. A test should raise driverError with a lost connection and with out-of-memory, then check that the text shown equals the Spanish message exactly and contains none of "server", "connection", "memory" or "ERROR".